A catalog entry whose name is empty, or made only of spaces or control characters, appears as a blank row in the manager list. It should instead show a readable name taken from the product's id, as a product that has left the catalog already does.

Today fromEntry copies entry.name straight into row.name. A name that is empty or holds only whitespace or control bytes therefore gives a row with nothing to read or click on. nameFromId already supplies the fallback for ids that are no longer in the catalog: the text after the last dot. Reusing it keeps the two cases looking the same. I count a name as blank when every byte is at or below 32 or equals 127. I cast to uint8_t so that UTF-8 lead and continuation bytes count as visible. An empty name also counts as blank, because all_of is true on an empty range.

nameFromId has a gap of its own. An id ending in a dot, such as "vendor.", gives an empty substring. When the dot is the last character it should return the whole id. The blank check needs <algorithm> and <cstdint>. Tests should cover an empty name, a whitespace-and-control name, a name with non-ASCII bytes that stays unchanged, and an id with a trailing dot.